When the sepa command's -o names a file inside a folder that is missing or not writable, the run only fails after it has drawn message identifiers from the counters. Those identifiers are then used up for nothing. The command should refuse such an -o up front, with a clear message.

Today runSepa checks only whether the -o target is itself a directory. After that it moves on to the counters folder (--counters, default ".") and draws identifiers. A target whose parent folder does not exist, or cannot be written, fails only at write time. By then the counter has probably advanced and the sepamsg.oma store may have been created. The fix belongs in the same -o block, before the counters are touched. Checking after writing would be too late, and catching the write error would still lose the identifier.

I resolve the parent with fs::absolute(target).parent_path(), so a bare filename maps to the current folder. If the folder is not a directory I fail with kInvalid and say "does not exist". If ::access(folder, W_OK) fails I fail with kInvalid and say "cannot be written". The test should point -o into a missing subfolder and expect kInvalid and that message. It should also expect that the counters' sepamsg.oma was never created.